The radio options and exit statuses in the help text are hand-broken into lines. They are copied between read/write and serve, so the two copies can drift apart. The format-option descriptions are also repeated in convert, read, write and show. I want that help text written once and shared. I also want the footer paragraphs reflowed to a single common width, so that editing a sentence no longer means re-breaking lines by hand.

Today kRadioFooter is a const char* whose line breaks are placed by hand. read and write paste it in front of their own footers. serve retypes the same radio-options sentences with its own breaks and then adds its paragraph about Hamlib's model 2 and exit statuses. The --from and --to descriptions are built inline in convert, read, write and show, and among each option's descriptions they differ only in the leading noun: "IN", "FILE", "OUT", or "the output". I want one constant holding just the radio-options sentences, kRadioOptionsHelp. read/write and serve can then append their own sentences to it and hand the whole paragraph to text::wrap_words at a shared kHelpWidth of 87.

That means radio_footer() has to become a function rather than a constant. input_format_help and output_format_help take the noun. Convert keeps its own kFooterWidth of 86, so its comment should say that it is only for the formats paragraph. The hand-wrapped paragraphs later in the read and write footers stay as they are for now. A test should pin down that every wrapped line is at most 87 characters and that wrapping preserves the double spaces between sentences. It should also pin down that the footer ends in a single newline, so the following "\n" still leaves one blank line.